Typing a second digit into the rightmost work cell should always replace the first digit, wherever the caret is. Today this only holds if nothing else changed in between. If another cell is written between the two keystrokes, the old digit can survive, and the pupil sees a cell that does not hold what they just typed. Clicking into the cell that already has focus should also count as the focus arriving, so the next digit replaces the old one. Both cases need tests so they keep working.

Right now `Worksheet::edited` passes whatever text the box reports straight to `form.setText` and leaves the rest to the cell's change rule. As far as I can tell, that rule works out what to keep by remembering which character was typed last into a cell, the "LastCellChar". Suppose the pupil types 3 into `kontrolle(2, 0)`, then another cell such as `kontrolle(9, 5)` is written, then the pupil types 5. The 3 is no longer the last character written, so the change rule alone keeps it instead of replacing it. The result depends on unrelated writes elsewhere on the sheet, and it should not.

My fix is to decide this at the point of typing, not from remembered history. While a key is in progress and the box is the quotient (`Resultat`) or a work cell, I set the text to `typedIntoCell(form.text(box), text)`. That way the typed character replaces what the cell holds, whatever happened before. An edit that arrives without a key, such as a paste from the context menu, still goes to the change rule whole and still counts as an event of its own. I don't want to patch the bookkeeping of the last typed character instead, because every other writer would have to keep that state right.

The existing rightmost-cell test gets an outer loop over whether another cell is written between the two digits, for both caret positions. It checks that the cell ends as "5" and that focus stays on `kontrolle(2, 0)`. I also add a case to the focus-arrival test: clicking `kontrolle(3, 4)` twice, so a click into the already focused cell is covered.